Comments across the code still refer to commands by bare numbers such as "command 24". Nobody can tell from a number which command is meant or find where it is defined. The benchmark's header comment should name the disc-read command by its enum name so readers can follow it.

This benchmark's header comment says the timing starts when "command 24 returns". That only makes sense to someone who knows which command carries that number. Elsewhere the comments are moving from numbers to the named enumerators. CdMode's UpdateCDInfo is now described as Command::UpdateCdInfo, EjectCD as Command::EjectCd, PlayTheCD as Command::PlayCd, and the album commands as Command::OpenAlbum and Command::SaveAlbum. For consistency I refer to Command::UpdateCdInfo here too. I could add the name next to the number, but a bare number would then still be there to go stale, so I drop it.

The change is to a comment only, and the measured span stays exactly the same. It still runs from the end of the disc read, with the disc shown under the prompts, to the release's names appearing in the CD panel. The untimed wait for the one-request-a-second rule also stays. I rewrap the paragraph to fit the longer name. No test needs to change, since no behaviour does.